Several source lines run past the project's line-length limit, including the inline FromAnsi helper in the code-page header. Because of this, an automatic formatting check flags these files. The code should be rewrapped to fit the limit without changing any behaviour, so the formatter reports no differences.

The header declares small inline wrappers around ToCodePage and FromCodePage. FromAnsi passes AnsiCodePageName().toLatin1().constData() as the encoding, and that makes its one-line form longer than the column limit the formatter enforces. ToAnsi uses the same call, but its line is probably still within the limit. The oem pair is short and can stay as it is. The fix is to let FromAnsi's body break onto its own line in the shape the formatter itself would produce. I won't shorten the expression through a local variable or a helper, because that would change the code just to satisfy layout.

The same rewrapping is needed in the test helpers, the mount reader, the text filter and the mailer tests. There I am only breaking long conditions, initializer lists and calls, and pulling some over-aligned comments back into line. Nothing semantic changes, so no new test applies. The existing suite should still pass, and running the formatter in check mode should then report nothing.